Writing a line on the command line builds its line ending in three separate places: once for the console, once for redirected output and once for the log. The ending should be composed once and shared. Console, pipe or file, and log output must stay byte-for-byte as today.

Today WriteLine branches on sink_. For Sink::console it forms line plus CRLF and passes it to WriteConsoleW. For Sink::bytes it forms the same text again inside the call and passes it to EncodeUtf8 and WriteAll. The log then formats the bare line with LogLine(Now(), line) and appends its own CRLF. The line ending is spelled out three times, so a change to the ending could easily miss one path. I will put both sinks under a single check that sink_ is not Sink::none, build text once, and choose WriteConsoleW or WriteAll on it. Sink::none still writes nothing, and WriteConsoleW failures stay ignored.

For the log I will pass line plus CRLF into LogLine rather than appending after it. That gives the same bytes only if LogLine just prefixes the line, probably with a timestamp, and leaves the tail alone. I need to check that first. If LogLine trims or appends anything, that call stays as it is. Tests should pin three things: redirected output is UTF-8 ending in CRLF, each log entry still ends in exactly one CRLF after its prefix, and a failed log write still closes log_ and reports the failure only once.